The engine class has turned into a pass-through for nearly every subsystem it owns. Its public section hands out the scenario store and its files, labels and macro files, the reading modes and key config, the save data, the message text and font stacks, the log and its debug settings, the stage, backlog, sound, Lua calls, system, dialog, layer tweens, event handlers and more. Any code holding the engine can reach into all of them, so ownership is unclear and the header keeps growing. The engine's public surface should shrink to what callers truly need from the engine itself, with behaviour unchanged.

Today the engine's public section holds two kinds of members. Some are real engine operations: DispatchTag, CallMacro, Jump, Call, SetStatus, WaitOneFrame, the printf-style Log family, RequestCommand, MakeBacklogMessageLayer. The rest are one-line forwarders or raw references to members. GetScenarioStore, GetScenarios, GetLabels, GetMacroFiles, LoadScenario, FindScenario and MissingPlaceMessage all lead to m_scenarioStore. GetModes and GetKeyConfig lead to m_modes. GetMessageText, GetDefaultFont, GetFontStacks and GetMessageLayer lead to m_messageText. GetLog, GetDebuggerText and the debug mode and level getters and setters lead to m_log. GetStage, GetBackLog, GetSound, GetStageCalls, GetLuaCalls, GetModeSwitches, GetLayerTweens, GetVariableStore, GetBacklogSettings, GetEventHandlers, GetEventBlock, GetSystem, GetDialog and GetSaveData just return members.

The cause is plain: whenever some code needed a subsystem, a getter went onto the engine instead of the subsystem reaching the caller another way. The header's own comments show the other way already exists. The layer tags reach "what of the engine their context reaches (engine/CLayerTagContext.cpp)", the wait and reading-aid tags are a family of their own (CModeTags), and the system and sound tags are families too. Because the engine lends out every member, each of those contexts could bypass its narrow interface and go straight to the engine. The getters work against that design.

So I plan to drop the forwarders and leave the engine's public surface as its own operations plus a small set of accessors that still look widely used: GetVariables, GetCaret, GetCallStack, GetAlreadyRead, GetTagTable, GetCharset, GetDebugChannels, GetDebugServerPort, GetLua, GetWindow, GetInput. I considered keeping the store-level accessors (GetScenarioStore, GetModes, GetMessageText, GetLog) and removing only the finer forwarders built on them. That would still let any code reach the whole store, and the point is for the families' context objects to decide what each one gets. Making the members private with friend declarations would hide the coupling rather than remove it. Some comments still carry meaning and should stay, moved and trimmed. The contract that Jump and Call report failure with true now sits by those functions and mentions CScenarioStore as the owner of the stored files. The note that the renderer questions pass on to IEngineStage stays beside IsRendererMissing. The Log comment now says plainly that it writes into the engine log. The list of things the mode tags ask of the engine no longer names the message layer's name.

Every caller of a removed getter has to change, and that is most of the work outside this header. I still need to check each one. Tag-family contexts should probably get the scenario store, modes, message text, log, stage calls and so on handed to them when they are made, or read them through their context interface. Code inside the engine's own member functions keeps using the members directly. The save code, the debug channels and the Lua bindings are likely readers of GetSaveData, GetLog or GetScenarios, and each needs its own path to those objects. One edge case is that GetStage and GetBackLog return null shared pointers when there is no window. Whatever takes their place has to keep that "empty without a window" meaning, or callers will dereference null.

Nothing in the behaviour should change. MAX_CALL_DEPTH, PercentToFixed and FixedToPercent, WaitOneFrame's status and zero deadline, and the Log signatures with their format attributes all stay as they are. After the change the build itself is the main check: any caller I missed fails to compile, and it does not drift silently.

For tests I would pin down behaviour that the moved paths carry. Jump and Call to a missing file or label must still return true and log the missing-place message. A scenario released and then looked up must be read again. Debug mode and level set from the debugger must still filter log lines. Skipping, the automode and the backlog message layer must act the same, and an engine made without a window must still run its headless path without touching a stage.